The recorder is gaining a way to take one row per part put on the fixture, instead of one row per reading. The progress line on standard error still reads "N readings, M rejects". In parts mode that is wrong: the count is of parts, and parts taken away before their readings settled go unreported. The progress text should follow the capture mode in use, so the operator sees what is actually being recorded.

Today `CountsText` and `ProgressText` take two bare ints, readings and rejects, and always say "reading"/"readings". With a capture mode in the options, a row can be a part, and parts mode has a third number worth telling: parts that were not settled. Adding a third int and a mode argument would make the call sites long and easy to get in the wrong order. So I'm bundling them into a `RecordedCounts` struct holding the mode, rows, rejects and notSettled, and passing that to both functions. In parts mode the text says "part/parts", then rejects, then "N not settled". Readings mode keeps exactly its current wording and leaves out the not-settled count. Callers of `ProgressText` and `CountsText` elsewhere, probably the recorder's progress and summary output, need updating to build the struct.

The test becomes table-driven. The two existing readings-mode cases keep their expected strings unchanged. A parts case pins "1 part, 1 reject, 2 not settled, last C 100.02 nF". That checks the singular noun, and checks that not-settled uses a plain number followed by "not settled". The values are UTF-16 literals because of the Ω.